Opening a PDF in the document view, and processing one in a batch, reads its metadata and embedded attachments with qpdf inside the app process itself. A hostile or very heavy PDF can therefore stall or take down the whole app, even though page rendering is already isolated. Those object reads should also happen in the isolated renderer. If they fail, the file should still open with empty metadata or attachments, the failure should be logged, and the document view's status line should say what could not be read and why.

Right now `load_file` calls `metadata::extract(ev.bytes, ev.kind)` for every file kind. For PDFs it also calls `embedded::extract_from_pdf(ev.bytes)`. Both run in-process, and neither returns an error the view could report. The batch worker's `process_file` does the same and reads metadata before it even branches on the kind. I am moving the qpdf reads into the renderer process through fallible `try_extract` and `try_extract_from_pdf` calls that take the `PdfiumHandle`. That way a crash, the memory ceiling, or the new objects timeout ends only the renderer. The pieces meet there: the renderer header gains `read_objects` and an `objects_request` limit, and the metadata header drops its direct qpdf includes.

In `load_file` the PDF branch does the two reads independently, so one can fail while the other succeeds. Each failure is written to the debug log with `full()`. The status line gains a suffix naming "Metadata", "Embedded objects", or both, and it uses the `shown()` text of the first error. Non-PDF files take `metadata::image_metadata` into `meta.value`, which keeps image reading in-process. `fonts::note_text(meta)` now runs after either branch. In the batch worker only `EvidenceKind::Image` gets image metadata. PDF metadata is read through `ctx.renderer->with` once the page count succeeds, and embedded objects fall back to an empty vector when the read fails.

The test builds a one-page PDF with a `/Title (Slow)` Info dictionary and twelve nested-flate attachments, with the objects timeout cut to one second. It should pin down that the exact status text reads "Embedded objects could not be read: PDF renderer stopped: no answer within 1 s". It should also check that the embedded list is empty, that the Title still comes through, and that the log line appears. Finally it should check that the next PDF, opened after the limit is restored, reads normally through a fresh renderer.